Item entry forms need one shared way to pick a product. It should take the product matching the typed text, or else fall back to the quick search or to the product register used as a chooser. Today the registers object offers no such chooser. Each form has nothing common to call, and a component's product cannot be looked up by key without moving the product being edited.

TCiselniky already creates its registers lazily, one owning unique_ptr each, and hands out references: stred(), firmy(), vyrobky(). The employee chooser is a std::function that the shell sets. Product choosing has nothing equivalent, so every item entry form would need its own way to find or pick a product. I'll add a VyberVyrobku held in a unique_ptr and built on first use in volbaVyrobku() from vyrobky() and dataCis(). A forward declaration in the header is enough, and the definition file includes vyber_vyrobek.h. Building it lazily follows the other registers and reuses the single product register instead of opening a second one.

In vyrobky() I'll also set v.rychleHledani, so a component's product is found through RychleHledaniVyrobku on a FormulVyrSQL. That way the edited product stays put. The lambda captures this and f, and that is probably fine because f lives as long as the TCiselniky does. A test should drive the register as the chooser of the entry forms and check the quick search form.